The designated-city list and the duplicate-name list cannot be corrected from the map today. When a designated city such as 横浜市 or a ward such as 南区 sits in the wrong place, the only fix is to hand-edit the list file. I want to pick a record in its editor's grid, click its new place on the map, see it move at once, and save. Saving must change only that record's line and keep the untouched original copy. A failed write must leave the file as it was and keep the move pending, so nothing is lost or half-written.

Right now the session owns a NameEditController for names in the map files, with a NameEdit mouse tool that takes a pick or a new place. The designated-city and duplicate-name lists are loaded into store().designatedCities and store().duplicateNames, but nothing lets the user move a record and write it back. That is the gap: the data is there and the map can draw it, but there is no edit path and no file rewrite for these two lists.

I would rather not stretch NameEditController to cover them. Its records live in the map file and are found by name and position. The list records are grid rows in their own files, so a new NameListEditController keyed by a NameList value fits better. It gives open, chooseRow, movingRow, clickAt, edited and save, and holds per-list state, because both editors can be open together. In the GUI flow for 神奈川, the duplicate-name editor (TExtra) opens beside TCorrect, so one controller with one mouse tool serving both lists looks right. The session owns it next to nameEdits_, and a new MouseToolId::NameListEdit with a small NameListEditTool sends presses to clickAt. A separate tool id matters. Reusing NameEdit would send list clicks into the wrong controller.

For writing, I want the same discipline the name edits already use through maprewrite: rewrite only the changed line, keep the original copy, and let setRewriteFaultForTests fail the Write step. Going through that path means the fault hook covers the lists for free. It also means a failed save leaves the bytes unchanged and the edited flag set, with no new error handling of my own to get wrong. Whether the list line format can be rewritten by the existing helpers, or needs its own small line rewriter, still needs a look.

There are edge cases. Duplicate names are by nature not unique: 南区 appears under more than one area. So the row, not the name, must identify the record, and the test has to pick the entry with area 13 rather than the first match. After a click the moving row must go back to -1, so a second click does not move the record again. The new coordinates must round-trip through MapToPixel to the exact clicked pixel, or the record will appear to jump slightly after the move. Choosing a row should arm the NameListEdit tool, and the grid should show the pending mark and the prompt asking for a map click.

The controller test runs the same steps for both lists on Kanagawa. It finds the row, chooses it and checks movingRow and the armed tool. It clicks 25 by 15 pixels away and checks that the record now maps to that pixel. It then forces a write fault and checks that save fails, the file is byte-for-byte unchanged, and the edit is still pending. A clean save follows. The file must keep its line count and differ in exactly one line, and that line, decoded from Shift-JIS, must contain the name and the new "x,y". The original copy must still equal the old bytes.

On the GUI side, a flow test should open the designated-city window from N10. It clicks 横浜市 in StringGrid1 and expects the ★ mark and the Label6 prompt. It then clicks the map, checks that the grid's x column is refreshed, presses Button1 and confirms that CITYLIST.TXT changed and Button1 is disabled again.